The helper that writes a decimal in plain notation (no trailing zeros, and no point for a whole number) is private to the quantity formatter. Other invoice code cannot use it, so it has to copy the logic or print decimals differently. Make this plain decimal text part of the invoices interface so all callers print decimals the same way.

Right now `plain` sits in the anonymous namespace. It takes `Decimal::to_string()` and, only when the text contains a '.', strips trailing '0's and then a dangling '.'. Both `format_quantity` overloads depend on it. The text overload reads the input with `read_number` first and returns the original text unchanged when it does not read as a number. The behaviour is fine. The problem is only visibility: nothing outside this file can call it. The simplest fix is to move the same body out of the anonymous namespace under a descriptive public name, declare it in the header with its examples (2.000 → "2", 5.50 → "5.5", 0.00 → "0"), and have `format_quantity` call it. Adding a second copy elsewhere would let the two drift apart, and routing callers through `format_quantity` would mix in its empty-optional and unparseable-text handling, which they don't want.

`read_number` stays private. Edge cases to pin down in tests: whole values with zero fractions, zero itself, negatives such as -1.50 → "-1.5", and integers with no point, which must keep their trailing zeros (e.g. "100"). The formatting tests for `format_quantity` should still pass as before.